Today, d88info -o only refuses to put a disk image on a terminal when the output is standard output and that is a tty. A name like /dev/tty, /dev/fd/2 or /proc/self/fd/1 can still dump binary onto the screen. Also, the whole export is built in memory before it is written. The wanted outcome is that no disk image ever goes to a terminal, whatever name reaches it. Names for standard output or standard error should mean that stream, and export bytes should be written as they are produced.

Right now writeOutput takes one finished buffer with its length, and writeStandardOutput handles the no-name case. The only terminal check is in run, and it is isatty on stdout, made when the output is absent or "-". A character device opened through writeThrough is never asked whether it is a terminal. Also, only "-" and a name that leads to the program's own standard output (/dev/stdout) are treated as standard output, so a name that leads to standard error is not handled as that stream. I want one entry point, writeOutput(name, ByteSource&, protect, reason), that returns a Delivery instead of a bool. It has four outcomes: Written; Failed, with a reason; Terminal, where nothing was written; and SourceFailed, where the source could not give its bytes.

Streaming means a read error can come after some bytes have already gone out, and a bool can't say that. For the two streams, I check isTerminal on the descriptor, flush the matching FILE* so earlier text comes first, set binary mode on Windows, and then write piece by piece. For writeThrough, I check isTerminal on the opened descriptor, and a close failure only counts when everything else was written. Windows device names like NUL or COM1 need a CreateFileW and GetFileType probe, because stat may not know them. run has to map Terminal to the usage error and SourceFailed to cannotRead. replaceFile has to accept a source too. Tests should cover /dev/tty being refused, /dev/fd/2 reaching stderr, a FIFO being written through, and a read error in the middle of an export being reported as a read failure.